In the network edition the console treats whatever a server sends before the connection ends as a finished file. A reply that stalls midway, closes partway through a line, or is reset can therefore leave files half-updated on disk. If PROG.INI arrives cut off, the console could open without asking for the administrator's password. Such a reply should count as an error: the download restarts, no local file changes, and the counted-error limit that leads to the server-address question is not used up. The locker needs the same behaviour for its files.

Right now the download chain applies the CR rule to whatever arrives and writes the result. The old expectations show this: "alice\rbob" becomes a cpass.ini holding only alice's line, and "no CR" becomes an empty delete.ini. A trailing fragment is dropped without comment and the file still goes live. Each file also appears to be written as its reply finishes. So if PROG.INI fails after GROUPS.INI has arrived, row 1 is already live with a set that never completed. The socket layer probably reports a reset the same way as the peer's orderly close, since its tests only now add a reset-versus-close case. That means a reset right after whole-looking data would pass as a finished reply.

I plan to accept a reply only when the peer ends it in order and it does not end inside a line. A pause inside a reply longer than a bound is an error. A reply that keeps arriving past an overall bound is also an error. The rig's server state needs room for those two limits. Files received during a run are held back and become live together only after the whole set has arrived. I rejected keeping per-file writes and relying on a retry to fix things, because the retry may never succeed, and meanwhile the console or locker would run on a mix of old and new files. These incomplete replies restart the download but must not count toward the error limit. The prog.ini test should show that row 8 does not count.

Changing the rule changes some existing expectations. Sample answers without a final CR are no longer whole, so they become "\n", "\r" and "alice\r\nbob\r", and the written files change to match. The watchdog test's open-ended PFILE.INI reply becomes a paused reply. The locker gets a matching test on DISABLE.INI, plus a reply that drips forever. The error texts need checking: the pause text has to report the bound itself, "0.5 seconds" when the bound is 500 ms, and a reset needs its own text.

The console test sets the bounds to 500 ms and 1500 ms and starts prog.ini locally as " 1 \r\n". It makes the first PROG.INI request fail in three ways: a 1200 ms pause, which trips the 500 ms pause bound before the 1500 ms overall one; a close after " 1 \r 0"; and a reset after " 0 \r". For each case it waits for the exact status text. At that moment prog.ini, groups.ini and usernams.ini must be unchanged, and neither the main window nor the password form may be shown. It then waits for the password form. By then PROG.INI should have been asked for exactly twice, usernams.ini should be "zed\r\n", no message should have appeared, and the console should still be running.